Zelvo only runs on X11 today. It refuses to start under a wlroots Wayland compositor, and a second instance is told apart from the first by the X DISPLAY alone. Zelvo should also run under wlroots compositors such as sway, Hyprland, labwc, niri, wayfire and river, with one instance per session on whichever display it uses. Wayland compositors do not give applications a global hot key, so `zelvo --show` and `zelvo --show --reverse` must pass a show request to the running instance so that a compositor key binding can open the switcher or step backwards through it.

At present `SingleInstance::defaultSocketPath` builds the socket name from the runtime folder, falling back to the temp folder, plus the uid and a sanitised copy of DISPLAY. The listener understands one request line, `kReopenRequest`, and answers with `kReopenAnswer`. It drops any other line and aborts the connection once the pending bytes exceed `kMaxRequest`. After answering, it calls a no-argument callback. That is enough for "a second launch reopens the first", but it cannot express a show request, and the socket path depends on DISPLAY, which a Wayland session may not set.

The socket name has to be the same for the running instance and for the short-lived `zelvo --show` process, and both of them need to decide the backend first. The session name depends on the backend kind. So the path is best built by one shared helper that both the server side and the `--show` client can call: `instanceSocketPath(sessionName)` in a common header. `SingleInstance` then only wraps it in `socketPathFor`. I keep the call to `QStandardPaths::writableLocation(RuntimeLocation)` for its side effect, since Qt creates the runtime folder when it is missing. I move `kMaxRequest` and the request and answer strings into that header too, so that the client built without Qt can speak the same protocol. The answer becomes one shared `kAnswer` for every request.

The other approach would be a separate channel or flag for show, but the existing line protocol already has a strict whitelist and a length cap. Adding `kShowRequest` and `kShowReverseRequest`, and passing a `Request` enum to the callback, reuses the check on unknown lines and the abort on overlong input. The callback becomes `std::function<void(Request)>`. In main, ShowReverse while a switch is already up only selects the previous entry. Otherwise every request goes through `applicationShouldHandleReopen`, and ShowReverse then also selects the previous entry. An unknown line still gets no answer, so the client sees failure.

Main must also change: it chooses the backend kind before Qt starts, builds the instance from `socketPathFor(sessionName(kind))` and opens the backend instead of `X11Workspace`. The X socket notifier becomes a backend display notifier. The header needs the new signature, the enum and `socketPathFor`, in place of `defaultSocketPath`.

Tests should pin down the error messages. With no display, one clear line must say that neither WAYLAND_DISPLAY nor DISPLAY is set. With dead servers, it must name both the compositor and the X display. In both cases it must list the supported compositors and exit with 1. `--show` and `--show --reverse` with no running instance must print that Zelvo is not running in this session and exit with 1, using a fixed XDG_RUNTIME_DIR so the socket lookup is predictable.